Every `zil_degisti` notice makes a computer act straight away. When a notice carries its own school's id, it reads the whole schedule from the server, whether or not anything changed. Any role may NOTIFY, with any payload. A manager saving many changes in a row, or a stream of notices, therefore makes every computer read the schedule over and over. A flood of notices should cost each computer at most about one version check a second. Notices for another school should read nothing. A burst of real changes should be read only a few times, and the computer should still end up current.

Today the notification handler compares `payload.toLongLong()` with `m_school` and calls `fetch(false)`. The `always` flag then goes through to `read`. Probably that flag is what lets `read` skip or redo work depending on the version, though I still need to look at `read` to be sure. Either way, each matching notice triggers a full database round, with no limit on how often. `check()` already does the cheap thing: it asks for the school's version and calls `fetch` only when that differs from `m_fetched`. It runs on `m_timer` and also makes up for notices lost while the connection was down.

I want a notice to become a request for a look, not a read. The first notice after a quiet period calls `check()` at once. Notices that arrive within `NoticeGapMs` (1000 ms) of the last look are gathered behind one single-shot `m_noticeTimer`, which fires `check()` at the end of that gap. I record `m_lastLook` with a `QElapsedTimer` that restarts at the top of every `check()`, so the periodic timer also counts as a look. A plain debounce would delay even the first notice. Dropping notices after the first would lose the last change of a burst. Throttling with a trailing call avoids both problems.

Once every path goes through the version comparison, `fetch` no longer needs its `always` argument. The calls after connecting, after a failed publish, and after a changed version all become plain `fetch()`, and `read` loses that parameter too. I'll also parse the payload strictly, with `toString().toLongLong(&number)`, so a text payload that fails to parse as a number does not become 0 and match a school by accident. `finish()` has to stop `m_noticeTimer` as well.

The test needs a computer whose statements the server logs. It then counts log lines containing that computer's backend pid together with "FROM surum" (a look) or "FROM program" (a read). First, 300 notices for school 1 come from another role, while the computer belongs to school 2. After waiting 1.5 s, there should be at most 3 looks and no reads. Second, 20 updates to school 1's `takvim_ayar` run 50 ms apart. The computer's `appliedVersion` must reach the server's version, with at most 4 reads.